Two test fixtures each carry their own copy of the logic that opens the Copy Programs dialog from a screen's Copy button, runs an action on it, cancels it, and reports whether it appeared. The duplication invites drift. Both should share one implementation and behave exactly as they do today.

Today Walk::inCopyDialog finds cmdCopy on screen_ and returns false if the button is missing or not usable. It then arms fk::driveNextModal with a lambda that casts the form to frmCopy, sets a flag, runs act and clicks cmdCancel. It then clicks the button and uses EXPECT_TRUE on the flag. CopyPrograms::inCopyDialog repeats that modal-driving block almost word for word, using ASSERT forms instead. Since both fixtures derive from WithCopyTool, I'll put a static helper there. It takes the button and the action, drives the modal, clicks, and returns whether the dialog ran.

Each caller keeps its own button lookup and its own kind of failure. That matters because Walk skips unusable buttons and uses a non-fatal expectation, while CopyPrograms uses fatal asserts. Returning a bool lets each caller attach the "no Copy Programs dialog" message itself. The WithCopyTool header then needs formkit/testing.h and <functional>. The existing walk and copy tests should still pass without changes.